On Linux the game window shows the desktop's generic icon, not the game's own, even though the game options can name an icon image. The window should carry the configured icon when the engine starts. The image can be any format the video driver reads. A missing file or an absent window should simply mean no icon, never a failure. This matters because the window looks anonymous in the taskbar and the window switcher.

Right now runEngine sets the window caption from the manifest and then goes straight into run(). Nothing reads the "Icon" option or touches the window's icon. I'll add a public CEngineBase::setWindowIcon(path) that returns false whenever no icon ends up set. Those cases are: no driver, an empty or missing path, a driver other than OpenGL, no X11 display in the exposed video data, or an image the driver can't decode. When all of that passes, it loads the image with the driver and copies every pixel's ARGB color into a buffer. Then it hands the buffer, the display and the window to a platform helper that writes the icon on the X11 side. Irrlicht exposes the display and window handles, so I don't need another window layer. runEngine calls the method after the caption, using the app folder plus the Icon option.

For tests, the null driver case needs to return false both for a file that isn't a picture and for an empty path. I also need one real check that the icon reaches the X server. That test creates an OpenGL device and writes a 6×4 PNG. It confirms that a missing file is refused and the real one is accepted. Then it runs xprop on the exposed X11Window and expects "6 x 4" in the _NET_WM_ICON output. It skips when xprop or OpenGL isn't available.